Hints over controls don't behave the way forms expect. A tooltip shows only when the control's own ShowHint is set, so ParentShowHint has no effect. A control with no hint of its own doesn't fall back to its parent's hint. The whole hint string shows, including the long part after "|". The shortcut of the control's action is never added. Separately, a control created and named at run time keeps its old caption instead of showing its new name. Existing forms depend on all of these behaviours.

Right now SetHint stores the text and, if the widget exists, writes it straight into the widget's tooltip, or an empty string when showHint_ is false. SetShowHint clears parentShowHint_ and pushes the hint again. The tooltip is fixed when the property is set, so it goes stale when a parent's ShowHint changes, and parentShowHint_ is never consulted. The full string goes in unchanged, so the "|" long-hint part shows and no shortcut is appended. The combo box overrides SetHint to put the text on its inner combo with no checks at all.

I'll stop pushing tooltips into widgets. SetHint and SetShowHint will only store values. The input bridge already sees every event, so it can handle QEvent::ToolTip by asking for the hint at that moment. Computing it lazily avoids walking all children whenever a parent's ShowHint changes. The rules work like this. ShowsHints climbs parents while ParentShowHint is set and reads ShowHint at the top. ShownHint finds the nearest control up the chain that shows hints. From there it takes the first non-empty hint going up and cuts it at the first "|". If the showing control's action has a shortcut, it appends that as " (keys)". An empty result hides the tooltip. The combo box's override has to go, or it would bypass these rules.

ShortCutToText turns the shortcut into text. The low byte is the virtual key, 0 gives nothing, and the modifiers come out as Shift+, Ctrl+, Alt+ in that order. Digits and letters map directly. Other keys go through the virtual-key mapping and QKeySequence portable text. A key with no mapping gives an empty string and so no suffix. F1 also needs a look, because the bridge now sends it to the form's context help.

SetName should let the caption follow the name only when the text currently equals the old name. That should not happen while the control or its owning control is loading, because a form description sets both properties itself. Tests should cover ParentShowHint inheritance, falling back to a parent's hint, the "|" cut, the "Ctrl+S" suffix, a zero shortcut giving no suffix, and a caption that follows a rename at run time but not during loading.